Importing a text or CSV file into a CURRENCY field fails for many locales when the file comes from LibreOffice. LibreOffice saves currency cells "as shown", in layouts our reader refuses. Examples are "€ 2,50-" in Dutch, "(R$ 2,50)" in Brazilian Portuguese, "¥1,234.57" in Japanese, "-2,50 лв" in Bulgarian, and Arabic-digit separators with a trailing minus in Egyptian Arabic. Such amounts should import with the right value and sign. A text with a second sign, a second symbol or another currency must still be rejected with the usual "is not a valid floating point value" error. A wrong amount is worse than a refused one.

Today the number reader accepts a currency amount only in one layout for each locale. The currency string and the minus or parentheses must sit exactly where the runtime's CurrencyFormat and NegCurrFormat put them. That is why "-$10.25" and "Kč10,25" are refused. LibreOffice follows its own locale data, so it often writes a different layout. In nl_NL it writes "€ 1.234,57-" with a trailing blank on positives. In pt_BR it puts parentheses around "R$ …". In ja_JP it uses the half-width "¥" where the runtime has "￥". In bg_BG it writes "лв" without the dot. In ar_EG it puts the symbol first, uses U+066C and U+066B as separators and adds a trailing minus. Each of these reaches the import as a refused value.

I will loosen the reader in one controlled way. The currency string, or a common variant of it, may stand before or after the number. A minus may stand before or after either of them, or parentheses may enclose the whole amount. Everything else stays strict. A grouping separator out of place is refused. So is a plain blank where the locale groups with a no-break space, Latin separators in ar_EG, and a first group with a leading zero. I will not simply strip every symbol and sign, although that would be simpler. It would turn "(R$ -2,50)", "-2,50 €-" or "€ 2,50 €" into numbers, and silently misread amounts are the risk I most want to avoid. Parentheses count only when they enclose a currency amount, so "(10.25)" on its own is still refused. A dollar amount in ja_JP is another currency, and it must be refused as well.

The header comment on the reader needs rewording to describe the new rule. The DisplayTextToFloat unit cases that used to expect refusal for other layouts now expect values, and new cases cover unbalanced parentheses and a doubled symbol. Per-locale NumberReader cases cover each LibreOffice layout.

In the import test I will add, for fr_FR, nl_NL, pt_BR, ja_JP, bg_BG and ar_EG, currency texts exactly as LibreOffice writes them. The test should check that positives, negatives with either sign placement, zero, "лв." against "лв", and "￥" against "¥" all read to the expected decimal values. One refused text for each locale but bg_BG should show that the error message remains. I will also add ja_JP, bg_BG and ar_EG to the locale loop. The loop asserts that each locale is installed, so machines running the test will need those locales.